When a program holds a duplicate copy open and writes to it while the run is moving it to quarantine or replacing it with a hard link, the run does not notice. It only checks that the same file arrived, and then it quarantines the copy or throws its bytes away in favour of the link. Those new bytes belong to the copy, not to the kept file, so data is lost. The run should detect such a write, put the copy back at its own name with its new content, report the refusal clearly, and ask the user to rescan.

Today the quarantine batch re-reads the file after moving the copy into the quarantine folder and compares only its identity with `plan.held.id`. If some other file sits there, the file goes back. If it is the same file, the move stands. The relink path works the same way. After the exchange, the entry that comes out under the run's name is checked for identity only. In both relink variants (exchange and no exchange) the set-aside copy under `old` is then removed, in the no-exchange one once it is seen to be the copy that was set aside. None of these steps looks at content, so bytes that a writer pushed into the open file in the meantime either go into quarantine unnoticed or get deleted along with the replaced copy.

No rename can stop a writer that already holds the file open, so the run can only detect the write afterwards. Identity stays the same across the write. The change time moves with every rename or exchange, so it cannot serve as a signal. Size and modification time do not move on a rename, and they shift when bytes are written in place. The held stamp already records the last look. I'll compare the landed state against `held.stamp` with `same_content_times` at each point where the copy has just changed names. That means after the quarantine move, after the exchange, and on the set-aside `old` in both relink paths, before anything is removed. A full re-hash would be stronger, but it is costly and would itself race. Times match the check the code already uses for identity.

The messages need to tell the two cases apart. A swapped file keeps "nothing was changed". A written copy is put back "with its new content" and the user is asked to rescan. When putting it back fails, the message says where the bytes now are: `plan.target`, `temp` or `old`. I'll use a shared text for the relink refusals. In the no-exchange relink path, the existing undo for "kept file changed" already moves the link off and copies the original back. I'll fold it into a lambda taking the refusal and the stuck text so the written-copy case reuses it. Before calling it, I'll set `held.stamp` to the new state so the copy-back checks against what the file now holds and not the old stamp. The exchange path's `old` check also has to guard the removal. If `old` is no longer the held file, it is left in place, matching the no-exchange path.

Several refusal texts from the kept-file checks end in "; nothing was changed". They then get "; the copy was put back as it was" appended, which reads as two claims at odds. A small helper that strips that tail fixes this. It is declared in the header so the recycle path's "put back from the Recycle Bin" message can use it too. The Windows trash check also needs tightening. When the handle's final path is unavailable, that must not count as the checked file having moved.

Edge cases include a write that lands with identity intact but the file replaced (the swap branch still handles that) and a put-back that itself fails (reported with the location). In the exchange case the write may come just after the exchange, while the copy waits under the run's name. That is why `old` is checked again after the second kept-file look.

A test should open the copy for writing and use the name-change hook to `pwrite` extra bytes at exact points. Those points are before the quarantine rename, before the trash call, and before and after the exchange. For the no-exchange path, forced by an `exchange` fault, they are before the copy is set aside and after the link takes the name. In every case the result must be not ok, the copy must hold the edited bytes at its name, the kept file must be unchanged, and the undo journal must be empty.